The AC-3 encoder's FFT, used by the block transforms, does each butterfly as scalar double arithmetic. It spells out the real and imaginary parts of the twiddle product and then the sum and difference one component at a time. This butterfly is a hot inner loop of the encoder. The cost matters for a real-time system effect, and other parts of the encoder already work on two doubles at once. The task is to make the FFT butterfly cheaper per complex element without changing its output beyond ordinary floating-point rounding.

Today Ac3Fft walks the stages, and for each pair it reads the twiddle from aTwiddle at j * step. It forms re = b.re w.re − b.im w.im and im = b.re w.im + b.im w.re in scalars, then writes a − bw into the upper slot and a + bw into the lower one. The sum and difference already map lane for lane onto a two-double register. The product does not, because its real part needs −w.im and the lanes cross. I can avoid any runtime swap or negation by precomputing i·w = {−w.im, w.re} next to each twiddle. Then z·w is z.re broadcast times w plus z.im broadcast times iw. That is two broadcasts, two lane-wise multiplies and one add. So I add aTwiddleTimesI[64] to tAc3Transform and fill it in SetUpAc3Transform from the same cos and sin values.

For the register I use the tAc3Pair vector type (vector_size 16) that the biquad code now uses. __builtin_shufflevector gives the broadcasts. I move values between tAc3Complex and a pair with memcpy rather than a pointer cast. This avoids aliasing trouble and doesn't assume the struct is aligned to 16 bytes. It does assume tAc3Complex is exactly two packed doubles {re, im} in that order, which I should check or assert. A full vectorised FFT across several butterflies would be more work and would make the bit-reverse layout harder. One butterfly per register keeps the loop structure exactly as it is.

Lane 0 computes z.re·w.re + z.im·(−w.im) and lane 1 z.re·w.im + z.im·w.re, the same multiplications and the same add as the scalar form. The exception is where the compiler contracts into FMA differently, so results should match to the last bit or very nearly. A test should compare Ac3Fft at both sizes, 128 and 64 (the two twiddle strides), against a reference DFT within a tight tolerance. It should also check that encoded output from the full transform stays the same as it was before.